Units can offer frame formats with sizes that cannot describe real frames: zero or negative width or height, a negative or too-small row stride, or a frame whose size overflows memory. Such a format reaches downstream units, which then compute wrong buffer sizes. The framework should refuse these formats where they are offered and keep a readable reason as the unit's error. Units that work out sizes themselves need the same check.

Today the pixel-format code can compute row bytes and frame sizes, and kov_pixel_format_frame_size returns 0 when a size does not fit. Nothing, however, judges a whole format as valid or not, so kov_unit_add_output_format accepts anything. I want one function that takes code, width, height and stride and returns TRUE or FALSE, with a KOV_ERROR_FORMAT error. Its message names the format, the dimensions, the stride and the specific problem, so the chain can report it. The rules are these. Width and height must be positive. A compressed code accepts any stride of 0 or more, because the stride is unused. Any other code needs a positive stride. For a known code the stride must be at least row_bytes, and the message then gives the needed byte count. The frame must also fit: I reuse frame_size's 0 result for known codes. For unknown codes, where no row size is known, I check stride times height against G_MAXSIZE. The row-bytes message is formatted into an owned string, which I free after g_set_error.

The other change is in the unit code. kov_unit_add_output_format sets the unit error and returns nullptr. input_format_changed treats a format that became invalid as no format. A test table should pin each reason string exactly: the 32-bit-only overflow case, MJPG with stride 0, an unknown code with a tiny stride, and large widths whose row bytes exceed 32 bits.